Clicking Generate with many keywords and every typo kind checked is slow. The output panes on the typo and keyword pages take a whole tool run at once, and loading and painting that much text stalls the window. Output should appear quickly, even for lists of about ten thousand keywords.

BuildKeywordPage creates both panes as PlainKeywordPane. The output pane passes false for what is probably the wrap flag, since the existing test says input panes wrap and output panes do not. The output pane receives a full generated run in one go. A plain text editor lays out and keeps the whole document, so that run probably dominates the time from click to paint. Input panes are typed into and stay small, so I leave them alone. I am swapping only the output pane for a pane that draws just the visible lines. It keeps the same object and scrollbar names, memOutput/memAOutput and scbResults/scbAResult, and the same geometry. It has no wrap argument because it never wraps. Tuning the plain editor would still lay out every line, so it would not fix the cost.

The new pane's Editor() may not be a QPlainTextEdit. The test helper that checks wrapping casts blindly today, so it has to use qobject_cast and report "no wrap" when the cast fails. Callers that use Clear, SetText and Text through the KeywordPane interface need checking to confirm they still work. Tests should pin that output panes report no wrap, that input panes still wrap, and that Text() round-trips the generated lines. A benchmark over 1,000 and 10,000 keywords with all six typo kinds should cover the timing from click to painted pane.